The tree scan and the tree pane's listing get subdirectories by setting a spare bit in the search's attribute mask, a bit DOS itself ignores. The DOS world no longer reads mask bits this way: a directories-only search is now a separate kind of search of its own. Both tree searches should use that search and pass a plain attribute mask, so they keep listing subdirectories only, hidden and system ones included, without leaning on an overloaded mask bit.

Today SCANMASK is DOSFINDDIRS together with DOSADIR, DOSAHIDDEN and DOSASYSTEM. Both scandir and treelistframe pass it to findfirst with "*.*" or the pane's pattern, then loop on findnext, skipping names that start with '.' and entries without DOSADIR. The comment above SCANMASK explains the reason: a DOS that knows the bit returns only directories, and any other returns files too, which the loop then passes over. The DOS world is giving up this encoding. Bits 0x40 and 0x80 of the mask no longer choose a kind of search, DOSFINDDIRS and DOSFINDNAMES go away, and the kind is chosen by the entry point and kept in the high bits of the record's phase byte. If I left SCANMASK as it is, it would not compile once DOSFINDDIRS is gone.

So SCANMASK becomes just DOSADIR | DOSAHIDDEN | DOSASYSTEM, and both loops start with finddirs instead of findfirst, still continuing with findnext. I'd rather not compute the mask at each call site, because keeping the one constant gives both searches the same attributes. I keep the dot and DOSADIR checks in the loop. They cost almost nothing and still guard against an odd entry. The seen short-circuit in treelistframe, which skips a directory already scanned by its device and inode, stays as it is.

I still need to check that finddirs exists on this side and routes to the DOS world's directories-only search. A test should pin down that the tree lists the same subdirectories as before, hidden and system ones included. It should also show that plain files never appear. Links to directories should probably be left out as well, since the directories-only search returns the host's own directories and not links to them.